Several test fixtures each carry a private copy of a helper that polls the main queue and sleeps in real time until a condition holds or five seconds pass. This makes the tests slow and flaky. They should wait on definite events instead of sleeping and polling.

This header's fixture defines wait_until. It loops on a condition, sleeps 2 ms between checks, calls driver().drain(), and gives up after five seconds of steady_clock time. Its comment says it is for work that comes back from a global queue. The same body is copied into at least two other test fixtures. A real-time poll like this depends on scheduling and load, so it can pass or fail depending on timing. Nearby tests also use a fixed 100 ms sleep or a 400 ms sleep in a background task, which have the same problem.

I'm removing the helper here, along with its now-unused chrono, functional and thread includes. The other fixtures switch to waiting for the thread pool to go idle or for a semaphore to be signalled, each with a generous bound. Any caller that still uses wait_until has to be rewritten. Where the expectation itself was wrong, as with the topic fetch that a launch never makes, the test should assert the real outcome, zero fetches, instead of waiting for one to happen.